After every scan, refresh and menu action, the monitor does two follow-up jobs. It points the change watcher at the instances the menu shows, and it notices server status changes to post notifications and set the status item's mark. Each job walks the menu's items on its own to find those instances, and the two calls are repeated at three call sites. I want both jobs to work from one shared list of shown instances, taken once per pass in menu order. That keeps them in agreement and stops the call sites from drifting apart.

Right now `rebuildMenu`, `menuTimerFired` and `tryToPerform` each call `watchShownInstances()` and then `noticeServerChanges()`. Both functions check that `_statusItem` and its menu exist. Both then iterate `itemArray()` and call `representedObject` on each item to get the `KestrondInstance`s. The same walk is written twice, and nothing makes the two functions see the same list. I'll move that walk into one const helper that returns the shown instances in menu order. A single `followShownInstances()` will take that list once and hand it to both jobs. The three call sites then make one call instead of two. The doc comment that said noticing happens "after every scan, refresh and action" moves onto the new entry point. I'm not merging the two jobs into one loop. They live in different files (`noticeServerChanges` sits with the notice code), and they need different things from each instance: the directory and pidfd for one, the server status for the other. Passing a vector by const reference keeps them separate and cheap.

The edge cases are in the guards. The helper returns an empty list when there is no status item or no menu. `watchShownInstances` will then keep only its `_changeWatcher` check. With no menu, it now calls `watch` with the search paths and empty directory and server lists, where before it returned early. That should be harmless, but I need to confirm `watch` handles empty lists well. `noticeServerChanges` keeps only the `_statusItem` check. With an empty list, it goes on past the loop where it used to return. I need to read what it does with `_seenStatus` and the mark in that case.

Tests should pin down four things. Both jobs see the same instances in menu order. Instances without a pidfd are still watched by directory but not as servers. A status change is still noticed exactly once per pass after a scan, a timer refresh and an action.